Deciding whether the working configuration was read from the gateway currently depends on the sheet's caption text. The caption is display text, so a file or caption that happens to match, or any later retitling, would be taken for a gateway read. That decides which download and write paths apply. The origin should be tracked on its own, independent of the caption, and reset by New and Open.

Right now WasReadFromGateway compares state.configCaption with Text(text::kUserConfiguration) and Text(text::kBackgroundConfiguration). Whatever caption the sheet shows therefore also decides the configuration's origin. An opened file whose caption equals one of those strings would count as a gateway read. A caption changed for display would silently stop counting. I'll give AppState its own boolean recording that the working configuration came from the selected gateway for the sheet. WasReadFromGateway will simply return it. EditGatewayConfiguration sets it next to the caption. StartNewConfiguration and OpenFileForEditing clear it. I considered comparing captions more carefully, but that keeps the coupling, so an explicit flag is better. Any other place that assigns a configuration, such as a save's read, probably needs a look to make sure the flag stays false there.

Tests that fake a post-read state by writing the caption directly now also have to set the flag. That covers the sheet fixture, the write and download tests, and the read-then-download lambda. The sheet caption test gets a per-case fromGateway value, so the title still names the gateway or the file while the flag is driven explicitly. New tests should check that New and Open reset a flag that was true, and that EditGatewayConfiguration leaves WasReadFromGateway true in both modes.